The hex file inspection in the info report does not catch the faults that matter most. A record with a wrong or missing checksum passes unremarked, even though VNloader would send the damaged bytes as read. Data records that write over earlier ones only get a note. Data after the end-of-file record and start address records (types 03 and 05), which VNloader handles in its own way, go unmentioned. The report should flag damaged and overlapping records as problems and note the other two cases, each with line numbers. It should also read records exactly as the loader does.

Today scanRecords has its own line reader. It reads up to 255 characters to a line feed, takes the length from positions 1–2, the address from 3–6 and the type digit from position 8, and skips blank lines. A type '2' record sets a segment base of the value times 32 in word mode or 16 otherwise. Everything that is not data or '2' counts as "other", type '4' included. Checksums are never looked at, and no line numbers are kept. Overlaps are counted afterwards in findRunsAndGaps: after sorting, any record that starts before the current run's end counts as one. That only ever produced a note.

Keeping a second copy of the reader's parsing here is how this drifts. The shared parser in image/hex_records.h already gives me each HexRecord with its line number, type digit, full type and checksum state. So I drop readLine and fieldValue, walk the file with scanHexFile, and let hexAddressBase set the base for both '2' and '4'. That way the address arithmetic is the loader's, not a guess at it. One consequence is that type '4' records stop counting as "other". The callback returns true, which probably means the walk keeps going after a fault. I want it to, so every fault in the file gets listed.

The overlap count has to move out of findRunsAndGaps. Sorting loses record order, and "the later bytes count" is about file order. Word mode makes it worse: there units are length / 2, so an odd trailing byte that lands on earlier data goes unseen. Instead I track the buffer bytes already stored as a map of [start, end) ranges. In word mode the offset is 2 * address and the length is in bytes. A new range that truly intersects a stored one is an overlap. A range that only touches is merged into it but does not count. The tricky edge is the range that ends exactly at the new start: the look-back through prev must use >= so touching ranges still join. For the reported overlap span I round odd lengths up, (length + 1) / 2, so the odd byte shows up in the overlap's span. Zero-length records are skipped. The overlaps number is then just the length of the overlapping list.

Checksum faults and overlaps become problems, since they make the file unfit. Data after the first end-of-file record, and type 03/05 records, become notes, since VNloader copes with them. Only the first end-of-file line is remembered. reportRecords runs before the early return on zero data records, so a file with no data but a bad checksum still gets flagged. The old overlap note goes away, because the problem replaces it.

Elsewhere the text printer and the JSON writer need the new lists. I also need to check that the new problem statuses exist, and whether anything else read the old overlap counting.

Tests should pin down several cases. A wrong and a missing checksum should each appear as a fault with the right line and wanted value. A later record over an earlier one should be flagged, but the same two records in sorted-only overlap should not be. Touching records should not count. In word mode, an odd-length record whose last byte overlaps earlier data should be caught. Data after end-of-file should be noted against the end-of-file line. Types 03 and 05 should be noted. A type 04 base should shift addresses the way the reader does.